When a user logs out while an editor dialog is open, requests that came in behind it still run afterwards. These include a hotkey, toast and hint clicks, and tray "add something new". An editor then opens over the login page with nobody signed in. A log-out should discard all of this.

Today the main form keeps outside requests in keptRequests_ while a dialog is up, and later replays them from timerKeptRequests. Separate armed openings also sit in timerEditRecord and timerAddSomethingNew, and a toast's record to open sits in toastRecordToOpen_. OdhlasUzivatele unregisters the hotkeys but leaves all of that in place. So whatever queued behind the editor still fires once the log-out finishes. There is already a path that drops kept requests on exit, but a log-out with the application still running needs the same clean-up. I'll add a DropKeptRequests on the form. It logs how many requests it drops when there are any, clears the queue and the toast record, and disables all three timers, skipping any that are null. OdhlasUzivatele calls it through MainWindowHooks right after unregistering the hotkeys and before the early return for the Login page, so even that path drops them. The hook also needs to be wired up wherever MainWindowHooks is filled in.

The test signs in and starts an edit. During the save it logs out from the tray, then fires the hotkey, clicks the toast and the hint, and uses the tray's add item. After the timers advance it checks four things: the log-out ran once, the Login page is active, only "EditRecord 10" was opened, and the kept count is zero.